The ratios window shows only the printed and measured reflection and transmission ratios. It does not show how fast the pulse actually travels on each side. Users should see the measured front and stripe speeds on the drive and far sides, and the same speeds for a run with a different pulse width. Beside them they should see how the bars' c accounts for those speeds, so the wave's speed can be checked against the theory.

Today RatiosView holds only the MeasuredRatios and the bars' c1 and c2. ratiosText prints the formula ratios, the measured ones and a sentence. To show speeds, the view needs several things: the speeds measured in this run's table, the speeds from a rerun with another pulse and that pulse's width, the scheme, and the time step, which converts points per level into per unit of time. It also needs the bars' names for each side. In step mode the drive side is c2 and the far side c1, and in the other scheme it is the reverse. I put all of this in one SpeedsView struct and make it an optional field that defaults to nullopt. That way existing initialisers and callers that build ratios without speeds keep working, and ratiosText can return the old text unchanged when no speeds are present.

The ratios builder fills the struct from measureSpeeds. It computes the other-pulse table through computeRunTable. The tests should share that helper too, instead of keeping their own step-mode solver. A test should pin down the claim directly. Over a grid of bar values and pulse widths, measured step-mode speeds should follow sqrt(c) times timeStep on each side. A side should get no speed when its pulse is too short for the grid or when an echo reaches the crest.